When a repair (-F or -FF) meets an encrypted member, it copies the data without checking it, and AES members are treated the same way. A user who has supplied the password with -P should have AES members held against their authentication code. A member whose data was altered, cut short, or locked with a different password should then be reported damaged, and its right compressed size should be chosen by the code. The built-in password should not count as the user's.

Today CheckMemberData returns NotChecked with "encrypted, its data is not checked" for any member with the encrypted flag, before it looks at the method. Both repair paths, PlanRepairCopy and CheckFoundData, call it with only the input, method, flag, candidates and readable. So a password given on the command line never reaches the check. I'll add a MemberKey argument that carries a password pointer and the member's extra field, because the 0x9901 block there describes the AES layout. It defaults to empty, so other callers keep the current behaviour. A RepairKey helper builds it from RunSettings and leaves the pointer null when there is no -P or the password is the built-in one. Putting that rule in one helper keeps the two repair call sites from drifting apart. That is why the header now includes run_state.h and string_view.

For method 99 with a password, the check tries each candidate's compressed size and takes the first whose authentication code matches as Whole. The verifier sits at the start of the data, so a wrong password or a missing AES block fails the same way under every size, and the loop stops there. Altered and CutShort data each become Damaged with their own reason, and CutShort also sets the extra flag. The readable flag comes from whether ftello still returns the start position. Tests should cover: a central/local size mismatch settled by the code, tampered bytes, truncation, a wrong password, no -P, the built-in password, and a missing extra field.